The helper that works out a table's memo file path lives inside the memo check pass, so the command line, GUI, salvage code and many tests must depend on that pass just to name files. Table file naming should sit with the table code, behaving exactly as now.

Today MemoPathFor sits in the memo check source and header. It finds the last separator and the last dot. If there is no dot, or the dot comes before the separator, it appends ".KVB". Otherwise it replaces everything from the dot with ".KVB". So "/d.x/ORDERS" gains a suffix, "A.B.KVF" loses only its last extension, and "Orders.kvf" becomes "Orders.KVB". Code that only needs a file name should not have to pull in the pass. I plan to move the function unchanged into a table-files unit under table. The table-name ordering (SortTableNames) and EntryNames probably belong there too, since their tests leave the environment and check-pass suites.

Every caller gains the new include, including the memo check source itself, which still uses the path in MemoCheck. I will drop the declaration from the memo check header. The parameterised path cases need to move with the function so the existing behaviour stays pinned down. That covers an extensionless name, a dot inside a directory name, multiple dots and lower-case input. So do the permutation test showing the name order does not depend on directory order, and the upper-case-sharing EntryNames test.